If another program or window rewrites the project file while the author has this window open, nothing is said, and the author's next save silently overwrites that work. When the author returns to the window, they should be asked about the changed file. The question should not interrupt an open dialog or a command still running.

Today the wiring connects the heading fields and the recovery timer, but nothing reacts when the main window is activated. A project file changed on disk goes unnoticed until a save writes over it. Commands will get a WindowActivated entry that checks the project file and refreshes the unsaved state. Here I hook MainWindow::activated to it. I defer the call with a zero-length single-shot timer so the activation finishes being handled first.

At that point I return early in several cases. One is if the window is no longer active. Another is if there is a modal widget or a popup, because a question over a requester or a running build would cut a command in half. The last is if a question is already being asked, since the message box itself can reactivate the window when it closes. A static flag guards against that re-entry. Tests should activate the window after an outside write and check that the question comes once, offers Reload, and does not come while a modal is open.